When a layer backed by a table made by another program is saved after one of its fields was renamed, the save treats the rename as a removal plus an addition. The old column is dropped with every value in it, and an empty column is added under the new name. The user only gets asked to confirm the drop and never gets to say that it was a rename. Saving should offer the user a way to say that a removed field was renamed to an added one of the same type and width. The table's column should then be renamed in place, keeping its values.

Today PlanForeignFields compares `known` (the fields as last read) with `mine` (the layer's fields now) purely by name. A known field missing from `mine` goes down the removal path, and a field of `mine` with no known namesake is planned as an added column. The layer itself renames by removing one field and adding another, so a rename reaches the planner as exactly that pair. Nothing can tell it apart, and the store drops the old column and adds a blank one. The only prompt the user sees is the drop confirmation.

Guessing renames silently would be wrong, because a removed field and an added one could be unrelated. So I split it in two. ForeignRenameCandidates proposes pairs for the user to confirm. PlanForeignFields takes the confirmed list as a new parameter, defaulted to empty so existing callers keep their behaviour. A candidate must be one removed field and one added field of the same type and width, and each must be the only possible match on both sides. If two removed fields could match the same added one, nothing is offered. Generated columns are never candidates, because the table computes them.

In the planner I re-validate every confirmed rename rather than trusting the list. `from` must be in `known` and gone from `mine`, and it must not be generated. `to` must be in `mine` and new to `known`, and the type and width must still agree. A valid rename suppresses the removal of `from`. The new field takes on the old field's columnType, generated and defaulted flags. It then goes through the same checks an added column would face. If the old column no longer reads as it did, it is noted as gone. If another column already holds the new name, it is a clash (or hidden). An empty or overlong name goes to the named problem. Only then do I record the field's index and old name in `plan.renamed`.

Outside this file, the header gains the Rename struct and the candidate function. The store gains FieldRenamesToConfirm and issues the RENAME COLUMN statements before the drops. Renamed fields join the retyped ones in a shared refill list, so their values go back into the layer's file. The map model asks a yes/no/cancel question per pair and leaves answered names out of the drop question. Tests should cover several things. A unique same-type pair is a candidate, while ambiguous pairs and generated fields are not. A confirmed rename lands in `renamed` and not in the drops or additions. A stale or mismatched rename falls back to the plain drop-and-add. A clash on the new name reports a problem.